In the pile side view, band text and the tip text can be drawn outside the frame. This happens when a layer lies near the frame edge, when the tip sits at the bottom, or when a layer's bottom lies above its top. Labels should also show depths to four significant digits, such as "depth= 0 - 16.67; Clay". All text should stay inside the frame lines so that printed and exported pictures read cleanly.

Today `PaintPage` takes `page.Y(band.Top)` and draws each band's label one text height below it, with the method name one height further down. The tip text goes at `page.Y(model.TipDepth())` minus half a text height. Nothing bounds these positions by the frame. A band near `FrameBottom` or the tip at the pile's end can push text past the bottom line. A layer whose bottom depth is above its top places its text from the wrong edge. I will anchor band text at the shallower of `Top` and `Bottom`. Then I will pass every text top through one small pure helper, `TextTopInside(top, height, frameTop, frameBottom, penWidth)`. It pulls the box up so that its bottom sits a pen width plus one pixel above the bottom line, then pushes it down to a pen width plus one below the top line. When the box is taller than the frame, the top limit wins, so the first line stays readable. A pure function is easier to test than pixel checks on a rendered page.

The test builds two layers where the second one's bottom lies above its top, and expects labels with four significant digits ("16.67", "8.333"). It then checks the clamp directly with a frame from 100 to 1000 drawn 12 wide. A box already inside stays at 500. A tip near the bottom and a box below the frame both land at 947. A box above the frame, and one of height 2000, both land at 113.